A portal tab's listing misses changes it should show. While a file is being written and stays open, as a download does, its size and date don't update until it closes. A subfolder's date doesn't update when something is added, removed or renamed inside it. The listing should follow both live, without the user doing anything.

Today PortalDirectoryWatcher watches only the folder itself through FolderWatch, and FolderWatch tells changes on the folder's own events except IN_MODIFY. That exclusion is deliberate, since every write of a download fires it, and IN_CLOSE_WRITE stands in for "done." The result is that an open file's size and date sit stale until close. A subfolder's modification time moves only when its own entries change, and nothing watches that. So FolderWatch is to watch each subfolder for entry events and report writes while coalescing the bursts. What it watches is limited by a cap on subfolder watches, since the inotify limit is shared with other programs, and by subfolders that can't be watched. For that case, polling the whole tree again is heavier than needed; a single-shot timer that lists again after a while is enough.

In this header I add that QTimer member, and I update the class comment to say sizes and dates are followed. The timer must stop in stop(). Before each scan, publishScan asks the source for stampBeforeReading, so subfolders made since the last listing get watched. It then starts the timer when coversSubfolders() is false and the timer is not already running. Tests should pin down that entries made, removed or renamed inside a subfolder are told, while writes to files inside it are not. They should also check that repeated writes to an open file are told, with writes that come together told once, and that new subfolders become watched.